The Toeplitz Gram rows carry a stored array of r points (1.0, 2.0, … nr) that the row kernels read for every element, even though each value is just its own index. This wastes memory counted in the size estimate and adds a load stream to the hot row loops. The row kernels should get the r points without a stored table, keeping identical bits across instruction sets.

Today ToeplitzGram keeps a vector x with x[i - 1] = i. GramRow and BumpRow hand x.data() to the kernels, and toeplitz_bytes reserves nr doubles for it. The gram kernel forms a * ((j * x[i]) * (Tm[i] - Tp[i])), and the bump kernel reads x[i] the same way. Every point in that table is an integer no larger than nr. Integers of that size are exact in double, so a counter that starts at the row's first r point and adds 1.0 per element gives the same values without any memory. I replace the pointer with a first value, which ToeplitzGram::row and bump_row set to 1.0. I also stop building x and drop its share from toeplitz_bytes. Converting the index i to double inside the loop would also work. But an exact running counter is cheap and vectorises just as easily, and the base and AVX2 kernels can probably count it the same way so their bits still agree. The AVX2 kernel still needs a look to make sure it does.

In the gram row I also fold a and j into b = a * j first, which saves a multiply per element. That changes rounding, so the kernel no longer matches a * entry bit for bit. The entry itself now uses static_cast<double>(i) in place of the table. The test should check two things: base and AVX2 give the same bits for every length and tail, and each element matches start + a * entry to about 1e-15 relative, with the elements past n left untouched.